The status line fits its text to its label's width only when the facts change or the countdown ticks. When the window is resized, the label's text stays fitted to the old width until the next refresh: it is cut short or leaves space unused. The line should refit as soon as the label's width changes.

Today StatusLine::Refresh runs when the model's running, account and inbox listeners report a change, and when a page's ProgressLine emits Refreshed. Refresh builds the text from the facts and the time now, and it probably fits that text to the label's width with QFontMetrics. Nothing calls it when the label itself is resized, so the text fitted to the old width stays until something else triggers a refresh.

StatusLine is a QObject, not the label's owner or a subclass of the label. So I'll install it as an event filter on shown_.label, when that label is not null, and call Refresh on QEvent::Resize. The filter then hands off to QObject::eventFilter so the event still reaches the label. The override goes in the class as protected, with a comment. Subclassing the label would mean changing every place that builds it. A test would probably resize the label and check that the shown text changes to fit the new width.